The header for the texture and file reports exposes more than callers need. Besides record_textures, it publishes the facts struct and the printing function that only sit between the walk and the written records. A small common loading helper is likewise used only by a couple of test walks. I'd like the public surface cut down to the operations callers actually use, with the record format documented where callers look. The written reports must not change, and the tests must keep loading files the same way.

Today record_textures walks the game root, takes a second look when some texture is unreferenced, gathers a TextureFacts (a per-texture optional size plus the second look's Mentions), and then hands everything to print_texture_records. Both the struct and the printer are declared in the header, and the description of the record layout sits on the printer rather than on the function callers use. As far as I know nothing outside the implementation calls print_texture_records, but I still need to grep for callers before I hide it. I'll move TextureFacts and the printer into the source file's internal scope, and fold the layout description into record_textures' comment, so it states the per-texture record and the CSV rows there. Once the struct is gone, the header no longer needs cstdint, optional or vector. Any file that got those headers through this one will need its own includes, so that is something to check at build time.

load_file only wraps content->read plus fail_to_hold. Its remaining users are the loading walk in one test and the model walk in another, so I'll drop it from the common module and its header. The loading walk will call read and fail_to_hold itself. The model walk will use ASSERT_TRUE on the read, so a failed load shows up as a test failure naming the path rather than ending the run.

I'll also move both test walks off SearchableWalk onto WalkVisitor, with a classify override that returns is_searchable(entry). That means including platform/walk.h. Whether SearchableWalk keeps other users still needs a look. The texture records must come out byte-identical, in text and in CSV. The existing report tests should pin that down, including the unreferenced and mention rows and the totals row.